With GCC 12 at -O3, the packaging test that checks the help text, the manual page and the README against each other stops the build. The compiler reports a false overlap warning on the string it builds from a backquote and an option name. The test should build cleanly again and still check the same thing.

The test loops over the option names. For each one it checks that kivHelp contains the name and that kivPage contains escaped(name). It also checks that the readme contains a backquote followed by the name, with a trailing "NAME" cut off when the name ends in it. That last needle comes from concatenating the literal "`" with a substr temporary. At -O3, GCC 12 inlines the operator+ path and flags overlapping memory in it, although the code is fine. A similar literal-plus-number build in the X11 test hits the same warning.

I could suppress the warning with a pragma, but the same build logic appears in several tests. So I build the needle in place instead: I start a std::string holding only "`", then append the substr. Appending sidesteps the path that triggers the warning. A short comment says why the string is built this way, so nobody folds it back into a single expression. The needle has to stay byte-for-byte the same, including the "NAME" trimming, so the readme check is unchanged. Success means the file compiles warning-free under GCC 12 -O3 and the test still passes.